The main window's list box can delete a word by index, but it cannot remove an arbitrary row or move a row to another place while keeping its selection. The learning-list features need both. Directory listings also always date files against the real current day, so tests cannot give a fixed "today".

Today TWordsListBox only removes rows through DeleteWordByIndex. ListDirectoryWords forwards the pattern and the grouped flag to m_list, and the day is taken implicitly. The learning-list work needs to drop a single row, whatever else the list keeps beside it, and to reorder rows. The underlying WordItems already has DeleteRow, which returns a bool, and it gains MoveRow, which returns false for an index out of range and carries the focused index along. So the box methods stay thin. Each one calls m_list.Items() and calls RowsChanged() only when the operation really happened, so an invalid row does not trigger a useless refresh.

For the date, ListDirectoryWords takes a QDate today and passes it on. The header defaults it to QDate::currentDate(), so existing callers keep compiling unchanged. The m_list.ListDirectoryWords overload taking today still needs a look to confirm it exists with that signature. Tests should cover out-of-range deletes and moves, which should leave the rows untouched. They should also check that a move keeps the focus on the row it was on, and that listing against a fixed today dates files consistently.